The fuzz harness that drives the document object through its method table decodes its input with a small reader class of its own. It hands out single bytes, 16-bit words and byte runs, and reports when the input is used up. That duplicates what libFuzzer already provides, and it behaves differently from every other libFuzzer harness. The harness should decode its input the standard libFuzzer way, so nobody has to maintain or review a private reader. The calls it makes, and the bound of 200 calls per input, should stay as they are.

Today `Choices` wraps the raw pointer and size with a position counter. `byte()` returns the next byte, or 0 once the input runs out. `word()` joins two bytes into 16 bits, but C++ leaves unspecified which of the two `byte()` calls runs first. `bytes(n)` copies up to n bytes, clamped to what remains. `done()` says whether the position has reached the end. `fileName`, `text`, `number`, `overrideSetting` and `makeCall` draw all their choices through it, and the entry point keeps calling `makeCall` until 200 calls are made or `done()` is true. None of this is wrong. It is simply a home-grown copy of libFuzzer's `FuzzedDataProvider`, which does the same job with well-known semantics.

I want to keep the diff small and the helpers readable. So I keep the name `Choices` as an alias for `FuzzedDataProvider` and add a free `byte(Choices&)` that calls `ConsumeIntegral<std::uint8_t>()`. Every `in.byte()` becomes `byte(in)`, and the helper signatures stay the same. I could call `ConsumeIntegral<std::uint8_t>()` at each site, but that would bury the pick logic in template noise. I also drop the old comment's claim of a reader class, while keeping the point that past the end every byte choice is 0. That still holds for the `uint8_t` picks, because an exhausted provider returns the range minimum.

`bytes(n)` maps to `ConsumeBytesAsString(n)`, which also clamps to the bytes that remain. `number` used to assemble its value from one or two `word()`s. It now asks directly for `int16_t` or `int32_t` through `ConsumeIntegral`, which makes the `wide` split a single expression. The loop guard becomes `remaining_bytes() > 0`, which is the direct counterpart of `!done()`. The limit of 200 calls stays.

The provider hands out integers from the tail of the input and byte strings from the head. The old reader read everything in order. So a given input decodes into a different call sequence than before, and any saved corpus or crash reproducers probably no longer replay the same calls. They stay valid as inputs, and the fuzzer will rediscover coverage, but I should mention this. For signed types, an exhausted provider returns the type's minimum rather than 0. That can only matter after `pick >= 0xA0`, so the wide path still needs real data to reach it. In the `BoolIn` case, the conditional operator sequences the two `byte(in)` calls, so the second byte is read only when the first is not a multiple of 3, exactly as before.

The new include of `<fuzzer/FuzzedDataProvider.h>` needs the compiler's fuzzer headers on the include path. The target is probably already built with clang and `-fsanitize=fuzzer`, but I still need to check the build setup, and any non-libFuzzer driver that links this file, to be sure the header resolves there too. No other code in the file relies on the old class's members, so nothing else in the file changes.

To check the change, I run the harness on an empty input. It should open the document, set the log override and release it without making any calls. Then I run it on a handful of short random inputs and on the existing corpus to confirm it still makes calls across the method table, still skips `showLast`, and never goes past 200 calls per input. Anything under the kept-decks folder should still pass the package validator.